The chart-run window takes a bundle of callbacks for the listing commands and for showing the chart menus. If the wiring code forgets one, nothing notices until a user hits that command, and then it fails at that point. We want a missing link caught when the bundle is handed over, with a message that names it.

Right now ChartRunLinks is just a set of std::function members. They are Listings.ListNatalFirstPage, ListTransitInterpretations, ListNatalCosmodynes, ListComparativeCosmodynes, plus ShowChartMenus. ChartRunHooks accepts the set by const reference and trusts that all of them are filled. An unbound one fails only when the code that needs it calls it, well away from the controller that did the wiring. I'm giving the other link bundles (InputWindowLinks, DataWindowLinks, WheelsLinks, NamesBatchLinks, ReportWindowLinks, StartupHooks) the same RequireBound method. Each one passes name/bound pairs to the shared RequireLinks helper in base/Links.h. That keeps the error wording uniform and shows the missing member by its full path, such as "Listings.ListNatalCosmodynes".

One hand-built list per struct is repetitive, but C++ has no reflection over members, so that's the cost. Whenever a member is added to ChartRunLinks, this list needs updating too. The controller test should create the windows through Startup and then expect RunLinks().RequireBound() not to throw. That proves production wiring leaves no link unbound.